The struct describing how a native window is created, NativeWindowSpec, and the `spec` parameters that carry it, should be renamed to something that reads as creation parameters. The name should then be used the same way in the display interface, in every backend and at the call site where windows are created.

Today CreateNative fills a NativeWindowSpec from the Window with bounds from window.rect, popup when WS_POPUP or WS_EX_TOOLWINDOW is set, topmost from WS_EX_TOPMOST, and title from window.text. It passes that to Display::CreateNativeWindow. The word "spec" doesn't say what the object is. It is just a bundle of arguments for one call, so NativeWindowParams with a `params` variable reads better. The rename has to happen everywhere at once: the struct definition, the pure virtual in Display, the HeadlessDisplay declaration and definition, and the X11 backend's override. Otherwise an override won't match and the build breaks.

I'm keeping this a pure rename. The fields, their defaults, the popup/topmost logic and how each backend uses bounds and title all stay the same. It's worth searching the project for any remaining NativeWindowSpec references. No new test is needed. The existing headless and window-creation tests compiling and passing unchanged is the check.